The sunset view renders blurry when the plugin window is scaled. Its physical scale leaves out the window's own desktop scale and part of the editor's scaling, so it draws at too low a resolution. The view should render at the true on-screen pixel density.

Right now `physicalScale` returns `renderScale` when there is no peer. With a peer, it multiplies the peer's platform scale factor by `juce::Component::getApproximateScaleFactorForComponent(this)`. That helper probably accounts for the transforms on the component and its parents. Does it also fold in the desktop scale factor of the window that sits on the desktop? I'm not sure, so I'll build the number explicitly instead of trusting an approximation. I walk from this component up through its parents and chain each one's transform with `followedBy`. At the component that is on the desktop, I also scale by its `getDesktopScaleFactor`. The effective uniform scale is the square root of the absolute determinant of that transform, times the platform scale factor. Using the absolute value guards against flipped transforms. The comment says the panel scales as one, so a single uniform figure is fine even though non-uniform scaling would get averaged.

The no-peer path still returns `renderScale`. A test should check three things: a window with desktop scale 1.5 and editor scale 2 gives 3× the platform factor, an identity setup gives exactly the platform factor, and an off-screen view gives `renderScale`.